When a watched thread takes a processor fault and the fault handler then faults again while it walks the stack (for example, because the unwind information is broken), the handler today uses a guarded capture. That guard needs a jump point set on the signal stack, which a sanitizer's tracking of jump points does not expect. A second fault during that capture should end the capture and not the thread. The frames already found should stay in the recorded fault, which should be marked as faulted, and the thread should still reach its landing point.

Today capture_stack sets up a Capture with the options, a start address, the frame limit and min(options.limit, max_walk_frames). It then runs capture_body under run_guarded and marks the stack faulted if the guard trips. The fault handler calls it with the fault's pc and stack pointer, so the guard's jump point ends up on the signal stack. I want a second entry point that needs no guard of its own. It should fill a caller-owned CapturedStack in place, so that the frames found before a nested fault survive. The handler can then catch that nested fault itself: it sets a capturing flag, and on re-entry it marks recorded.stack faulted and longjmps to the existing landing point.

To keep the two paths from drifting, I'll factor the Capture setup into a helper in an anonymous namespace. The helper also resets the stack in place. The unguarded variant takes options.start_address as given and never falls back to __builtin_return_address, because in the handler the start address is always the fault's pc. A test on x86-64 should use CFI that points the CFA at an unreadable address. It should check that the fault is an access violation, that stack.faulted is set, and that exactly one frame is kept, whose lookup_pc is the fault's pc.